Loading a course tree walks the whole reply twice: once to check that every array holds only objects, then again to read it. On large trees this probably costs noticeable time. I want a single pass that keeps today's guarantees: a bad reply leaves the existing tree exactly as it was, and a good second load still appends packages and reuses existing class records.

Today `ValidCourseData` and `ValidClasses` check every nested array with `ObjectsOnly` before anything is written. After that, void readers such as `ReadClasses` and `ReadHandouts` fill the tree. I plan to drop the pre-pass. Each reader will instead return false at the first element that is not an object. `ReadStrings` will also hand back the "jiangyi" member found on its own pass, so the classes reader needs no separate `Member` lookup.

Failing mid-read means the tree may already be half written, so I read into a working copy and keep it only when everything succeeds. That copy has to start from the current tree, not an empty one, because `gpPackage` entries append across loads and `classes` is resized in place, which keeps fields the reply lacks.

The test loads `kTree`, then sends a reply whose classes are `{"id":"c1"}` followed by 7. The valid c1 is read before 7 fails, and neither it nor package p4 may leak into the tree. A good reply must then add p4 as the third package under exam 11, shrink classes to one with id c7, and keep name 公开课.